Some callers need only the inductance stage of a design run, and they report warnings in their own way. Today runDesign always does everything together. It gathers the step-1 and input warnings into the result, computes the inductance, adds a negative-inductance warning, and then runs the winding passes. Those callers have no way to get the inductance result on its own without warnings and winding, and no way to get the same warning list runDesign produces. runDesign's own behaviour and warning order must stay as they are.

At the moment runDesign fills in the record from the inputs and builds result.warnings from stepOneWarnings followed by inputWarnings. It then computes the inductance, either through the antenna-wire path or the other path, sets inductanceDisplay and inductanceDone, and appends negativeInductanceWarning when it applies. If a Fault is thrown it records a StageFault for Stage::Inductance and returns early. If not, and a winding is given, it calls runWinding. The warnings and the computation are interleaved, so a caller that only wants the inductance stage cannot skip the rest.

I plan to split this into two pieces. runInductance will do the record setup and the try/catch, and it will always return the result, with the fault recorded when there is one. designWarnings will rebuild the same list from a DesignResult: the step-1 warnings, then the input warnings, then the negative-inductance warning, and that last one only when inductanceDone is true. runDesign then becomes a composition of the two, and it runs the winding only when inductanceDone is set and a winding is present. That condition stands in for the old early return. The alternative was to add flags to runDesign, but that would make the one function more tangled. Building warnings from the result keeps the order the header promises.

Tests should check that runDesign produces the same warnings as before, in the same order. They should also check that a fault in the inductance stage still skips the winding and adds no negative-inductance warning. runInductance should leave warnings empty. Other callers probably need to switch over to the new entry points, and that still needs checking.